Frames in the program's windows are styled with a per-frame style sheet. That puts every control inside a frame under Qt's style-sheet handling, which makes start-up noticeably slower. Frames should look as they do now, without that cost: a thin rounded line with the caption breaking the top line, and their controls sitting inside it.

Today `make_frame` builds a `QGroupBox` and gives it a style sheet. The sheet draws a 1px `palette(mid)` border with a 2px radius and sets `margin-top: 7px`. It places the title on the margin at `left: 6px`, padded, on `palette(window)`, so the caption sits across the top line. The layouts depend on that: controls placed just below the caption stay inside the frame. The cost comes from the style sheet itself. Once a widget has one, Qt's style-sheet style takes over that widget and its children, polishing and painting each by its rules. That is a good part of start-up. Moving the sheet to the application would only spread the cost.

So the frame look moves into the program's Fusion-based `QProxyStyle`, which already supplies the menu chevron. I override `drawComplexControl` and `subControlRect` for `CC_GroupBox`: a rounded `Mid` line 7px down, and the caption box, filled with the window colour near the left. It honours the enabled state and mnemonics and skips the caption when the text is empty. `make_widget` then returns a plain `QGroupBox`. A test should grab Frame1 and Frame2 and check three things on the line's row: it is drawn near the right, it is broken by the caption near the left, and every direct child lies below it.